The battle engine's public types still carry a leading "T" (and one is named TGroups), which clashes with the naming used elsewhere in the C++ code and makes test and benchmark code noisy to read and write. I want the engine's types to have plain, descriptive names without the prefix, and the battle-group container to have a clearer name. Every test helper and benchmark that uses these types must follow, so that the whole project builds and behaves exactly as before. No battle logic, output text or random-number consumption may change.

This shared test helper builds battles from short warrior definitions. Roster turns each WarriorDef into a heap-allocated veldramor::TMember with an ID of "AAA0000n" or "BBB0000n", sorts the members by ID, builds a TWarriorRow per definition and hands it to GroupAdd. It also offers a Member(handle) lookup and a Comment helper that fills a TIndividualSay. ScriptedRandom throws TRandomsExhausted when its numbers run out. RecordingDisplay derives from TQuietDisplay and records lines, kinds and TBattleButtons states. ScriptedHost and Battle hold a TBattleEngine. Every one of these names carries the prefix that the engine is dropping.

The engine's headers are being renamed: TMember becomes Member, TMemberList becomes MemberList, TWarriorRow becomes WarriorRow, TIndividualSay becomes IndividualSay, TRandomsExhausted becomes RandomsExhausted, TQuietDisplay becomes QuietDisplay, TBattleButtons becomes BattleButtons, and TBattleEngine becomes BattleEngine. TGroups becomes BattleGroups rather than Groups. A bare Groups would read badly next to the Groups member that Roster already has. Once the old names disappear, this helper will no longer compile, so it has to follow. I am not keeping aliases for the old names, because a half-renamed API would defeat the purpose.

One subtlety needs care here. Roster has a member function called Member, and the type is now called Member as well. Inside the struct, an unqualified Member will find the function, not the type. So every use of the type inside Roster must stay fully qualified as veldramor::Member: the make_unique call, and the return type of the lookup function. The helper already qualifies everything with veldramor::, so a straight rename keeps it correct. I must not trim the namespace anywhere in this file. The Comment helper's call to Member(to) still resolves to the lookup function, as it should. Other names, such as the Members field, do not collide.

Other files use the same types, mostly without qualification. The benchmark with generated members has a free function called Members that returns MemberList, and it builds members with make_unique<Member>. The battle-window benchmark has a Roster function that takes MemberList and BattleGroups. The reference-model test uses Warrior, which was TWarrior, and creates non-participating members with make_unique<Member>. Those call sites sit in free functions, not in a class with a Member method, so the unqualified type name is fine there. I still need to search the whole project for any remaining T-prefixed engine names, including SeededRandom and SteadyClock, which were TSeededRandom and TSteadyClock, and for any class whose own members would now shadow a renamed type.

The rename touches no logic. ID generation, sorting, row cells, the 0000 padding and the scripted random sequence all stay the same. Because the display and host overrides keep their signatures apart from the type names, the override keyword will catch any mismatch at compile time.

For testing, a clean build of the engine, tests and benchmarks is the first check. The existing battle tests, including the reference-model comparison, should then pass unchanged. They pin down that the recorded lines, button states and resort counts are identical, and that ScriptedRandom still throws the renamed exhaustion type where the engine expects to catch it. A test that catches RandomsExhausted by its new name would confirm that the thrown and caught types still match.